The preview pane's time slider shares one row with the previous, play and next buttons, the time readout and the media button. That leaves it short, and seeking through a song is coarse. The slider should span the pane's full width, with the buttons on a row below it.

Today the PreviewPane constructor builds one QHBoxLayout holding m_previous, m_play, m_next, m_slider (stretch 1), m_time and m_mediaButton. The QVBoxLayout under that stacks m_view, the controls row and m_lines. The slider only gets what the buttons and the time label leave over. The pane is becoming a real splitter half in the main window, and on a small screen the splitter gives the preview only what is left, so the slider can end up quite narrow.

I will take m_slider out of the controls row and put it in the vertical layout between m_view and the controls, so it takes the full width. In the row, a stretch of 1 goes where the slider was. That keeps the three playback buttons on the left and the time and media button on the right, instead of crowding them together. I am not making a new class or a second layout, because the existing layouts already express this. A test should check that the slider's width matches the view's width and that its parent layout is the vertical one, above the button row.